The keyed-output test that checks the rig is keyed at least the lead time before the first sample fails now and then on a loaded machine. The cause is rigctld sometimes answering a poll with the state from before the key command. The check should tolerate those few stale milliseconds but still catch a lead that is missing or cut short.

The test in KeyedTheLeadBeforeTheFirstSampleAndReleasedAfterTheLast brackets each key change between polls. It then requires that firstSample minus edges[0].after is at least times.lead. The `after` value comes from the last poll that still saw the rig released. Under load, rigctld sometimes answers a poll sent just after the key command's reply using the state from before the command, by up to about 3.3 ms. That pushes `after` later than the real key edge, so the measured lead comes out short by a few milliseconds and the assertion fails even though the code under test is correct.

I'll add a small named allowance, kStaleAnswer of 10ms, and subtract it from times.lead in that one comparison. A missing or truncated lead would still be far below that bound. I'll also extend the comment to explain the stale answer, so no one tightens the check back later. The release-side checks depend on a poll seeing the rig still keyed, not on a stale "released" answer, so I leave them and the final Keyed() check unchanged.